The employee reports window gives no control over the employee lists. The id list always comes out in filed order with Social Security numbers cut to their last four digits, and there is no way to sort it by name or print the whole numbers. Both options should be on the window and should reach the report. Separately, a page range chosen in the print dialog's From and To boxes must be what prints. On Qt 6.4 the dialog's "Pages" box refuses every entry, so it should not be offered. Both behaviours need tests that use the real controls.

In the current preview tests, previewOutputs fakes the print dialog's range. Its queued handler sets QPrinter::PageRange and setFromTo(2, 3) straight on the dialog's printer, accepts with done(QDialog::Accepted), and expects two pages. That only shows the printing code honours a range already on the printer. It says nothing about what happens when someone picks "pages" in the dialog and types into From and To, and that is the path that matters. On Qt 6.4 the dialog's "Pages" line edit refuses every entry, so a user who tries it cannot get a range at all. printWithDialog therefore has to hide the pagesRadioButton and pagesLineEdit and rely on the From/To spin boxes. I still need to check how the printing code reads the range back once the dialog is accepted.

I want a test that works the dialog the way a person does. It looks up "printers", picks the last entry (probably the print-to-PDF choice), fills in "filename", clicks "printRange", sets the "from" and "to" spin boxes, and presses the button box's Ok. It should also check that both pages widgets are hidden if they exist. I'll use findChild and skip the hidden check when a widget is missing, because those object names belong to Qt's dialog and could differ between versions. The report is longReport with 300 rows, and I assert at least four pages so every range fits. The rows are 2–3, giving 2 pages; 1–1 and 3–3, single pages at the start and the middle; and 1–4, giving 4. Counting pdfPages on the output pins down what was actually printed.

previewOutputs then no longer needs its fake range. With no range chosen the dialog should print every page, so I expect the full page count. The cancelled second run is weak as written: it only checks the count is still 2, which an untouched file satisfies anyway. I'll delete the file after the first print and assert it does not exist after the cancel. That proves a cancel writes nothing. The comment above that test should point to the new range test.

For the employee window, I'll add two checkboxes, chkSortByName and chkFullIds. They go in the layout and in the tab order between the report type and Preview, the window grows a little taller to fit them, and run copies their state into the request as sortByName and fullIds. The catalogue's builder has to respect both fields. The reports tests' Selection gains the same two flags so the builder can be exercised directly.

At the window level, a data-driven test picks index 3 in comReportType (the id list), clicks each box when its row asks for it, finishes the filter through the kit, and previews. Clicking rather than calling setChecked keeps it honest about the control being wired up. One row uses neither option and expects José Lee first with "***-**-6789". The other uses both and expects Bo Ek first with the bare "123456789". The first detail line's second tab field gives the name. The id is checked between tabs so a partial match cannot pass, and a failure message dumps the detail lines.

I'll cover only the two extreme combinations, not all four. Each option's own effect belongs in the builder tests. This test only has to show that the window's two controls reach the list.